The parameterized preview-fit tests for pictures and videos are named only by their position in the case list, such as index 3. When one fails, nobody can tell which source size broke without counting through the list. The test names should describe the case they run, as the other parameterized suites in the project are starting to do.

PictureFit and VideoFit each take a list of FitCase values (a source width and height plus the expected rectangle). INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest falls back to numeric suffixes. The same applies to the folder-walk padding counts, the minimum-width cases, the saved checks and the timer ticks in other test files. Everywhere, the fix is the same. I include the shared doubles/test_names.h header and pass TestNames::Printed() as the fourth argument, so each case's name comes from its printed form. Writing a separate lambda for each suite would repeat the same sanitising in every file. Where a parameter struct has no PrintTo, such as PadCase and WidthCase, it gets one. FitCase probably already prints itself, since I leave it alone here, but I still need to check that.

Names have to be unique within an instantiation. The video cases 1920×1080 and 16×9 expect the same rectangle, so the printed form must include the source size and not only the result. Otherwise gtest rejects duplicate names. Printed text can also contain spaces, quotes, dots or non-ASCII characters; the "是" saved-check case is one. The generator therefore has to turn that text into valid identifier characters. A check worth running is that every case still runs and that the listed names read as the source dimensions.